The test helper that runs a build-tree program only works synchronously. It starts the program, waits for it to exit, and then returns its exit code and output. A new soak test needs to run canhost in real time for minutes while it samples the process's resident memory and CPU, and then reads its summary afterwards. That cannot be done today. Tests should be able to start a program in the background with the same environment and output redirection, get its pid, and later turn the wait status into the same exit code convention.

Right now RunProgram does all the work in one body. It creates a TempDir for the out and err files and builds the argv and envp from environ plus the extra entries. It sets up posix_spawn file actions and spawns bin/<program>. Then it blocks in waitpid and maps the status to an exit code, using WEXITSTATUS when the program exited, or 128 plus the signal when it was killed. The soak test needs the pid while the child is still running, so it can read /proc/<pid>/status for VmRSS, perhaps send it a signal, and wait when it chooses. The blocking wait is what stands in the way.

I will split the spawning into SpawnProgram. The caller passes the output paths, because the files have to outlive the call and the caller owns the temporary directory. It returns the pid, or -1 if posix_spawn fails, and it always destroys the file actions before returning. The status mapping becomes ExitCodeOf, so the soak test reports exits the same way RunProgram does. RunProgram keeps its signature and behaviour: it calls SpawnProgram, waits only when pid > 0, and reads both files. A failed spawn still leaves exitCode at its default.

The header has to declare both functions and include sys/types.h for pid_t. The existing RunProgram callers should be unaffected. The soak test itself exercises the new path by spawning canhost, sampling memory, waiting, and checking the summary.